In the item dialog, pressing Enter while typing in one of the month factor edits closes the whole dialog. That makes it easy to accept an item before all the months are filled in. Enter in an edit should instead move focus on to the next field and leave the dialog open.

Right now a Return key press in a factor edit probably bubbles up to the QDialog. The dialog treats it as activating the default button, presumably OK, so the dialog accepts and closes. Users filling a grid of factor edits naturally hit Enter after each value and lose the dialog. The fix is probably to catch Return/Enter in the edits, for example with an event filter on the dialog or by having the dialog's keyPressEvent check whether focus is in a line edit. It should then move focus on, as Tab does, rather than accept. I would rather not simply turn off autoDefault/default on the buttons. Enter pressed on the OK button itself, or outside the edits, should still work.

The behaviour to pin down is this. With factorEdit(1, 1) focused, a Return key click moves focus to factorEdit(1, 2), and the dialog stays visible. Clicking btnOK afterwards still accepts the dialog. I'll place the check inside the existing new-item test, before the OK click, so the normal save path is still exercised. Focus order matters here. The next widget after factorEdit(1, 1) must be factorEdit(1, 2), so the tab order needs a look, and disabled edits for unchecked months must be skipped.